The window record's key and mouse locks are raw Win32 critical sections. Every caller, tests included, pairs EnterCriticalSection and LeaveCriticalSection by hand, and the constructor and destructor must initialize and delete each lock explicitly. A scoped mouse guard exists, but it is private to the mouse code, so other readers cannot use it. This is easy to get wrong, because an early return or a forgotten leave leaves the lock held. I want every thread, including the tests, to hold these locks through scoped guards, and I want the locks to manage their own lifetime.

Right now WindowPlatform holds key_lock and mouse_lock as CRITICAL_SECTION members. Its constructor initializes them, along with pending_repaint.lock, and its destructor deletes them. The mouse source file defines a MouseGuard in an anonymous namespace. record_mouse_event still enters and leaves mouse_lock by hand, so it can copy the handler out before it calls it. The tests lock both queues manually and copy values into locals before leaving the lock.

I'll switch both members to the SectionLock type from section_lock.h. That type probably initializes and deletes its section on its own, which means the constructor can become default and the destructor only has to close the event handles. I still need to check that pending_repaint.lock is covered the same way.

I'll also define KeyQueueGuard and MouseGuard in this header as thin subclasses of SectionGuard, each built from a WindowPlatform. This way callers name what they protect instead of the raw lock. One alternative is to have everyone construct SectionGuard on platform.key_lock directly, but then the comment about what each lock guards would sit apart from its use. Moving MouseGuard here means I have to delete the anonymous-namespace copy, or every unqualified use of MouseGuard in the mouse file becomes ambiguous.

In record_mouse_event, I'll scope the guard in a block and copy the handler into a local declared outside the block. The handler still has to run with no lock held, because it may draw and read the queues. The comments on the fields should record that key_event is also set when the window closes, and that the mouse lock guards state for every thread. The tests switch to the guards and can return straight from inside the guarded scope. The existing queue, keep-flag and handler tests should keep passing without any change in behaviour.